Re-sorting a dataset, for example by clicking a column in the lookup dialog, should keep reading rows page by page when the dataset has key fields, even when the sort is an expression such as a case-insensitive order on a name column, ascending or descending. On SQLite and PostgreSQL alike, the next page should continue after the last row read. Datasets without key fields may still be read whole, and callers should keep finding the matching row in the original dataset.

Today `reordered` wraps `selectSql_` as `SELECT * FROM (...) lk ORDER BY orderBy, 1, 2, ...`, with every column position after `orderBy`, and passes `keyFields_` through. Page-by-key reading has to continue after the last row read, probably by building a WHERE on the sort values. When `orderBy` is an expression there is no column to compare against, so the order cannot be continued that way. I will give the order its own column instead: trim `orderBy`, strip a trailing case-insensitive " DESC" and remember it, select `lk.*, expr AS CORVANE_SORT`, and order by CORVANE_SORT, with DESC when it was there, keeping the key fields so the dataset follows with the key. SQLite accepts the alias in the page's WHERE and sorts faster without another select level. PostgreSQL does not accept it there, so only for that backend I wrap the inner select once more. When there are no key fields I keep the every-column order but stop passing the empty key list, and that dataset is read whole.

The new column changes the reordered dataset's fields. The header comment must say so. The lookup dialog, which built its match values from `sorted_->fields()`, has to use `ds_.fields()`, or, for a dataset with key fields, the value count never equals the original row's. The test should check that the original fields are a prefix. It should also check that an expression order, the dialect's case-insensitive order on DESIGNACAO, opens with `readsByKey()` true and fetches all 13 rows.